The dashboard totals take the game as a parameter that callers must supply, even though the game the dashboard should show is always the active game the database already records. A caller can pass a game that differs from the active one and get figures that don't match what the dashboard shows. The totals should always follow the active game, and callers should only choose the currency.

Right now `dashboard_totals(conn, game, currency)` trusts its caller for `game`. The one production caller, `dashboard_summary`, reads `games::read_active_game` and passes it through. The tests hard-code "mtg". Nothing forces the argument to match the active game, so the parameter is a way to get it wrong and adds nothing. I'll drop it and have `dashboard_totals` call `games::read_active_game(conn)` itself, before it takes the `CatalogueSide` mutex and reads the catalogue stamp. The other option is to keep the parameter and assert it equals the active game. That would still make every caller look up the game, so reading it inside is simpler. `dashboard_summary` still reads `game` for its own use, so that line stays. The header comment should say "the active game" instead of referring to `game`. I'll also check other callers across the project for the old three-argument form.

In the tests, the dashboard-totals calls drop the "mtg" argument and keep "usd". That includes the rollback test, which expects 6.0, then 22.0 inside the transaction, then 6.0 again, and the text-price test, which expects 5.0. These tests now depend on the seeded database having mtg as its active game, probably the default. If it isn't, the expected sums would change, so I need to check the fixture. A test that switches the active game and sees the totals follow it would lock in the new behaviour.